The gifmaker tool draws the demo installation's pictures, but several are still missing or meaningless. Emoticons and gift icons are chosen by numeric id, so they look arbitrary and unrelated to their names. Heads in the head catalogue have no photos. The demo gift packages have no pictures. Cars exist only as the riding GIF, with nothing for the car shop and garage to show.

The tool should make each emoticon and gift picture from its catalogue name. It should be able to write head photos in every size and the package pictures, and it should add a still car picture next to each car GIF. If the emoji font it now depends on is missing, the tool should stop with a clear message instead of crashing.

At the moment the gifts branch of Catalogue calls GiftIcon::png(id) and GiftIcon::gif(id), and the emoticon branch calls ChatPictures::emoticon with nId. A picture therefore comes from a number, not from what the entry is called. The emoticon tests already expect something different. They pass names such as "微笑", and they require every nName in the emotion catalogue to map to a distinct emoji that the font has. So the caller has to read nGiftName and nName and pass those strings. For gifts I read the title once, build png and gif once, and reuse that gif for nGiftImgs. Before, the same gif was generated twice, which costs more now that it is font-drawn.

Head photos need a subcommand of their own, because their catalogue looks nothing like the others. The entries are head elements with an id attribute, and each one needs three files rather than one. I'd rather write a separate Photos function than add another flag to Catalogue. It selects //head[@id] and skips negative ids, the same way seals do with as_int(-1). It loops number from 1 to std::size(HeadPhoto::kSizes) and writes <id>_<number>.png with the matching size. If nothing gets written, it fails with the same "nothing to make" message the other catalogues use, so a wrong file never passes silently. Bounding the loop by the size of kSizes keeps file names and sizes in step if the table changes. The header comment promises _1 to _3, so that table probably has three entries; I should confirm that.

The gift package pictures take no catalogue. The file placement belongs to GiftAnimation, so the subcommand is just "props <folder>", forwarding to GiftAnimation::write and turning its bool into an exit code. The turntable test expects prop/prop_<id>.png under CORVINA_ROOT. Whatever stages the installation probably has to run this command, or run the gifts step into that folder, and I still need to check the build rules for that.

For cars, NoticePictures now has carView, drawn at kCarViewWidth by kCarViewHeight. The notices loop writes car<id>.png next to car<id>.gif and chains the two with && so that the first failure stops the loop. The header comment should say what each file is for: the gif for the entry line, the png for the car shop and garage.

The emoji font is the new risk. EmojiFont::get() presumably throws when the font is missing or unreadable. Nothing in main catches that today, so the process would just terminate. I'll move the dispatch into Make inside the anonymous namespace and have main wrap it in try/catch on std::exception, printing "gifmaker: " followed by what(), and return 1. That matches how the other failures report and how they exit. The usage text gains the photos and props lines, and unknown input still returns 2.

For tests, the emoticon and car tests in other files already fix frame counts, sizes and distinctness. What remains for this file is checking that photos writes three files per head, that it fails when the catalogue has no heads, and that notices produces both the gif and the png for every car up to kCars. The turntable check on the installed prop pictures covers the props path from end to end.